Alphanumeric sender addresses need a firm limit and a proper UCS2 view. An alphanumeric address holds at most eleven characters, which is 20 semi-octets. A longer one must be refused: by the address encoder, and by the public encode entry point with its encode error (-6), so that no PDU carrying it goes out. An eleven-character name must still encode and decode back unchanged. When a sender name is printed in the UCS2 view, GSM characters that UCS2 can hold (Greek capitals, the euro sign, accented letters) must come out as their real code points, and control characters as blanks. Today neither behaviour is covered by tests.

An alphanumeric address packs GSM 7-bit characters into semi-octets, and the length octet counts semi-octets. Eleven characters take 77 bits, which is 10 octets or 20 semi-octets. With the length octet and the type-of-address octet, the encoded field is 12 octets. Twelve characters would need 22 semi-octets. That number still fits in the length octet, so nothing in the arithmetic alone stops an encoder from writing it. The limit has to be an explicit check. I still need to confirm that EncodeAddress refuses the twelfth character by returning 0, as it already does for a numeric address that is too long. I also need to confirm that vant_sms_encode turns that refusal into SMS_ERR_ENCODE rather than writing a truncated or oversized field.

I want the test to work at both layers. At the low level, encode eleven characters into a buffer sized by SMS_ADDRESS_ALPHA_MAX_OCTETS. Expect 12 octets and a first octet of 20, then decode the 12 octets back to "ABCDEFGHIJK". Then show that twelve characters yield 0. At the entry point, build a DELIVER with that originating address and expect SMS_ERR_ENCODE. Swap in the eleven-character address and expect SMS_OK. Decode the result as MT and check that the name survives. Decoding through vant_sms_decode also goes through the first-octet and header handling in decode_gsm, so it guards against the surrounding record being disturbed.

The second gap is in how sender names print. The existing IRA cases already cover some sequences: a Greek capital becomes a blank, a lone escape becomes a blank, and 0x7F maps to a Latin-1 byte. UCS2, unlike IRA, can represent the Greek capitals and the euro sign, so the UCS2 view should show their code points rather than blanks. One case can pin this down. The input carries a Greek capital at 0x10, the escape pair for the euro, an accented letter at 0x05, a line feed, and an escaped form feed. The expected output is 0394, 20AC, 00E9, then 0020 for each of the last two.

Edge cases matter here. An escape followed by a control value must collapse to a single blank and not emit two code units. The plain line feed must also stay a blank, so the printed name remains on one line, which is the point of that test group. If the current UCS2 path goes through the same IRA-style blanking, it needs its own mapping for these characters.